The recitation window should open beside the main window, to its right, or to its left when the right has no room, or at the screen's left edge, and vertically centred on it. With the skin's frameless windows it can land in the wrong place, because the frame extents the window manager reports do not match where the window really is. The find window uses the same rule. Both should follow the rule reliably whichever kind of window is involved.

Today TRecitationWindow::PlaceBesideOwner reads the owner's position from m_owner->window()->frameGeometry() and its own size from frameGeometry(), then calls move(). For a frameless window, where the skin draws the frame inside the widget, frameGeometry is Qt's guess at a window-manager frame that is not there. The application file already has a private OnScreen helper that uses geometry() for frameless windows and frameGeometry() otherwise. So I move OnScreen into the platform namespace, next to PlaceInArea. I add PlaceBeside(window, owner) there too, so the recitation window and probably the find window share one rule and stop each keeping a copy. I also need to check that the find window is switched over to it.

The arithmetic stays as it is. Take the right side plus an 8-pixel gap. If the window would pass the available area's right edge, go to the left side. If that falls off the screen, pin to area.left(). The vertical position is centred on the owner and clamped so the top stays on screen even when the window is taller than the area. The one subtle part is the final placement: move() positions the frame for decorated windows, so a frameless window gets setGeometry with its widget size. When the owner has no screen, the area falls back to the owner's own rectangle. Tests should cover a right, left and clamped-left placement for both frameless and decorated windows, and vertical clamping.